The web-tool regression case for the logistic example passes `--arrows on`, but the arrows option is becoming a plain on/off switch that takes no value. The reference command should use the new bare form, so the case keeps rendering arrows and its reference output stays valid.

computeAll builds a map from case names to render command lines, each with the shared `common` suffix appended. The "web_logistic_arrows" entry currently writes `--arrows on`, which treats arrows as an option that takes a value. The option is probably being turned into a bare flag in the argument parser, which I still need to check. Once that happens, a trailing "on" could become a stray positional argument or a parse error, and the case would stop producing the expected image.

The fix I want is to write the case with the bare `--arrows`, so it still means arrows enabled. I am not keeping both spellings in the test. The map is meant to hold the canonical invocation, and matching the flag's new shape is cleaner. I should search the other entries, docs and help text for any other "--arrows on" or "off" usage. The test should confirm that this case still produces the same arrowed web plot as before, so its reference output does not change.